Across the codebase, every place that must undo some state after a call — restoring a canvas save level, resetting a painting pointer, ending an update, releasing a reference — does it with a hand-written try/catch that rethrows, plus a duplicated copy of the cleanup on the normal path. This is verbose and easy to get wrong when one copy changes and the other does not. Cleanup should be written once and still run whether the call returns or throws.

In PaintControlTo and PaintParentBackground, I save the canvas level, call ControlDispatch::PaintWindow inside a try, and then call canvas->RestoreState(level) twice: once in a catch-all that rethrows and once after it. The same shape shows up in the paint dispatch code, the owner-draw widget, TCollection::Assign, the streaming reader and writer, the scope's Print, the audio input's SetEnabled, a test fixture and the memory buffer's NewOnFreshBlock. The duplication is the problem. I want a single guard that runs a lambda on scope exit and lives in the RTL. A shared header under platform/rtl makes sense, since every site needs to include it.

Order matters. The guard has to be constructed after the state change it undoes (after SaveState, SetWindowOrg and so on) and before the call that can throw. Otherwise a failure partway through would roll back something that was never set. Where code comes after the cleanup, as in the streaming reader and writer, I put the guard in its own block so it resets before the later checks run. For tests, I should check that RestoreState still runs when PaintWindow throws, and that the exception still reaches the caller unchanged.